The hidden frame log, beacon log and hex-dump storage controls grow without bound. A capture of millions of tiny records adds one frame-log line per record, and days of live reception keep adding lines and hex text. All of it stays in memory until the process runs out. These logs should keep only their most recent content, at least the last full beacon table's worth. The hex dump should still begin at a whole line. The file queue and any other storage that needs everything must keep every item.

Today StorageListBox::AddItem just appends to a QStringList and never drops anything. StorageTextBox appends into a vector of 1 MiB strings, so appending never moves stored text, but nothing is ever released. Both sizes therefore track everything the window has read since it started. I want an optional bound on each, passed through the constructor. The default is an "all" sentinel of 0, so callers like the file queue and existing tests behave exactly as before. The list box drops its oldest item once it holds more than the bound, which in practice means popping the front of the list on each add.

For the text box, trimming byte by byte would defeat the block design. So I switch the container to a deque and drop whole blocks from the front once the total exceeds the kept size. That needs a running m_size so I don't sum the blocks on every append. The catch is that a block boundary can fall in the middle of a line. After dropping, the text should start at the first byte following a '\n'. I'll either trim the head of the new front block or cut on read, and I need to check both Bytes() and Text() against that. I'll expose kBlockBytes because the bound is only accurate to a block: the kept size lands within about one block on either side of keptBytes.

MainWindow then passes BeaconTable::kCapacity lines to the frame and beacon logs, and a 32 MiB bound to the hex dump. That covers the 27 MB dump of a full table. A receive test that waited for beaconLog to reach kFull + 2 lines can no longer pass, so it should wait on the value box instead and expect exactly kFull lines. A new unit test should pin down that the list keeps the newest items in order. For text appended in 7-byte pieces across many blocks, it should check that the result is a suffix of everything appended, starts after a newline, and stays within a block of the bound.